Flux-map magnification calls (both the Witt–Mao and the Heyrovsky variants) redo the full set-up of the brightness table on every call: the linear pieces, the moments, the exact flux and the product-rule weights. A fit calls these functions again and again with the same table and only the separations or radii changing, so this set-up is repeated work at every step. It costs roughly as much as integrating a dozen or more separations near the source. Repeated calls with an unchanged table should skip that work. Results must stay exactly the same, and calls from several threads must remain correct.

Today `with_flux_map` checks that `bl` and `bf` have equal lengths and computes `radius_breakpoints(bl)`. It then builds a `PiecewiseLinear` profile and derives `ProfileData` from `table_pieces`, taking the exact flux of the linear pieces as the normalisation. It wraps all of this in a `RadialProfile` and hands that to `_integrated_witt_mao_magnification` or `_integrated_heyrovsky_magnification`. None of this depends on `l`, `re` or `rstar`, yet it is rebuilt on every call. The integrator also has to form its product-rule weights for the table each time. I estimate the whole set-up at about 15 separations near the source, which is significant when a fit evaluates a short list of separations per step.

My plan is to build the table state once, through `SourceLaw::table`, which gives me the profile, the data, the breakpoints and the precomputed 24- and 36-point weight arrays. I want to keep only the last table used, not a map of tables. A fit passes the same table at every step, so one slot covers that case. A map would grow without bound and need an eviction policy for no real benefit. I compare the stored table with the incoming one with `memcmp` over the doubles rather than `==`. That treats NaN entries and signed zeros as identical only when they are truly identical. It never reuses a law built from different bits, and it costs a single pass. Empty vectors need a guard so that `memcmp` is never called with null data. Tables longer than a fixed limit are not cached. Comparing and keeping a copy of a very large table is not worth it, and fits rarely use one.

Concurrency shapes the design. The cache entry is a `shared_ptr<const TableEntry>`, so a caller that has taken it keeps it alive even if another thread replaces the slot at the same moment. The mutex is held only for the lookup and for the store, never during the build. Two threads racing on a new table may both build it, which is harmless since the result is immutable. I allocate the state with `new` and never free it. A worker thread still running at interpreter exit should not lock a mutex that static destruction has already torn down, and a small one-time leak is the cheaper trade.

The entry points now call a single `flux_map_magnifications`, with a flag saying whether to check the uniform disk. The equal-length assertion still comes first, then the table lookup. For Witt–Mao, `witt_mao_failure` runs before any integration, so a kernel failure returns before any integration work. The old path probably did this check inside `_integrated_witt_mao_magnification`; I need to confirm that the order and the messages are unchanged. Heyrovsky skips the check. `integrated_values` gains an overload that takes the profile parts and the weight pointers directly. The old `RadialProfile` form forwards to it with null weights, so other callers do not change.

This depends on `RadialIntegrator` accepting the `weights24`/`weights36` pointers and on `SourceLaw` exposing `table_profile`, `data`, `breakpoints` and the weight arrays. I still need to check those signatures. I also need to check that the weights were built from the same breakpoints that are passed beside them.

Tests should pin down several things. Repeated calls with an identical table must return bit-identical results to a fresh build. Changing a single entry, including 0.0 to -0.0, must give the result for the new table and not a stale one. Alternating between two tables must stay correct. A table above the size limit must still work. The Witt–Mao failure must be reported unchanged before integration. Concurrent calls with different tables from several threads must each get their own table's answer.